Reading a large model stalls the caller at the end of the read, because the importer's whole scene is freed on the spot after everything needed has already been copied out. Callers that care about latency should be able to get their data back without waiting for that teardown.

Today readModel copies meshes, images, frame rate and notes out of the aiScene into ModelData and returns. The Assimp importer is a local, so its destructor frees the scene graph synchronously before the caller gets control back. For big files that teardown is pure overhead on the critical path, since nothing in out refers to the scene any more. I want an optional SceneRelease* parameter. When it is given, I take the scene from the importer with GetOrphanedScene and delete it on a std::thread stored in release->thread_. The SceneRelease type itself, and whatever joins that thread, probably in its destructor, still have to be written elsewhere. Passing null keeps today's behaviour.

A detached thread is the other obvious route, but it can outlive static teardown or process exit. Keeping the handle lets the owner decide when to join. If starting the thread throws std::system_error, I catch it as std::exception and delete the scene inline, so the scene never leaks. The early error returns never reach this code, so the importer still frees the scene there as before. Tests should check that reading with and without a release gives identical ModelData. They should also check that the release's thread is joinable after a successful read and not after a failed one.